The 8254 channel-2 model sits in the bench code, yet the real ppdev bus and the host-clock benchmark rely on it too. Each builds its own host-clock wrapper, and every access busy-waits about 1 us. The timer model should stand as its own component with one shared host-clock timer, and the bench bus should keep working against it.

Right now `BenchBus` includes `bench/VirtualPit.h` and uses `VirtualPit` unqualified because both live in `varnex::bench`. The same model is used by `PpdevBus` and by the tick-delay benchmark, and both wrap it on `bench::HostTimeSource` with a 1000 ns busy-wait before each access. That wait keeps `DelayTicks`' first poll from arriving before the mode-0 count loads. So production code depends on the bench directory, and the pacing logic is written twice. I'm moving the model to `pit/VirtualPit.h` in namespace `varnex::pit` and giving it `pendingLoadTick()`. That way the shared host timer can probably wait on the real pending load instead of pacing every access.

In this header, the work is mechanical. I switch the include to `pit/VirtualPit.h` and qualify the `pit()` accessor's return type, the member `m_pit{m_clock}` and the port constants in `isTimerPort` with `pit::`. The bench bus keeps its own `VirtualClock` and its own routing. The case labels in `timerOut`/`timerIn` need the same qualification. The existing PIT tests, driven through `BenchBus` with test-set time, should still pass once their include and names are switched to `pit::`. They pin down that port routing and counter behaviour survive the move.